Filtering a sparse excitation, a vector that is mostly zeros with a few pulses, currently costs as much as convolving a dense one. I want a cheaper path for such vectors that still gives exactly the same output as the general convolution, so callers can switch without any change in results.

Convolve walks every (n, k) pair no matter how many entries of c are zero. For a pulse vector, most of that work multiplies by zero. The obvious shortcut is to skip zero entries and add scaled copies of h. But if I simply add them in order of increasing i, each output gets its terms in a different order than Convolve uses. The rounding then differs, and the results are no longer bit-identical. Convolve probably accumulates in double with k = n − i increasing. So I visit the nonzero pulses from the latest index down to the first, adding pulse × h[n − i] into a double sums array. That gives each output its terms in increasing-k order. I also widen h to double once, up front, and round each sum to float only at the end.

For edge cases, taps is the smaller of h.size() and length, so a long h is cut off at the frame length. Each pulse only reaches as far as the end of the frame. An all-zero c gives all zeros. length must not exceed kMaxLength, and I still need to check whether any caller could break that limit. A test should compare this against Convolve for bitwise equality. It should use random sparse vectors with negative pulses, pulses near the end, an h shorter than the frame and an h longer than it.